A login is refused as "stream too large" more often than it should be. When the stream reply has no size fields, or when a JPEG stream is bigger than 720 x 576, the first login shows the too-large message and opens the login window again, and a re-login ends the session. Neither case needs refusing. The layout uses 320 x 240 for a size it does not know, and JPEG pictures whose size differs from the session's are dropped later anyway. These sessions should go on to the main window without a message. Only an MPEG-4 stream the decoder cannot take should still be refused.

Today StreamSizeFits applies one rule to both formats. A stream fits only when its width and height are non-zero and no larger than 720 x 576, and the test comment says this is what the decoder and the window's picture take. The table bears that out. MPEG-4 at 0 x 576 or 704 x 0 is refused, JPEG at 1024 x 512 or 0 x 0 is refused, and only format 7 passes at any size. The existing startup test shows what a refusal costs: the user gets a message and the login window opens again.

The cause is that the limit comes from the MPEG-4 decoder's buffers, but the check is also applied where no such limit exists. A zero size is not too large. It means the reply left out its size fields, and the layout then uses 320 for an unknown width and 240 for an unknown height. JPEG has no fixed decode buffer of this kind, and a JPEG picture whose size differs from the session's is dropped further on. So refusing these streams ends sessions that would run.

I could raise the shared limit, or clamp the reply sizes before the check. Raising the limit would still turn away replies without size fields and would weaken the one case that matters, the MPEG-4 decoder. Clamping would hide the reported size from the layout. What I want is a check that depends on the format. For MPEG-4, keep the 720 x 576 bound but accept 0 as "unknown". For JPEG, accept any size. Format 7 stays as it is.

Edge cases need care. With MPEG-4, one zero dimension must not let the other slip past the limit, so 0 x 577 must still be refused, while 0 x 576, 704 x 0 and 0 x 0 are accepted. Oversized MPEG-4 such as 721 x 576, 720 x 577 and 1280 x 720 must still fail. JPEG should pass even at 65535 x 65535, and a JPEG reply at 1280 x 720 or 0 x 0 should be treated like any other accepted size.

The check guards both the first login and the re-login, so both need tests. In the startup tests I will loop over MPEG-4 0 x 0, JPEG 0 x 0 and JPEG 1280 x 720. For each case I expect InitInstance to return 0, the main window to run once, no message box, and the login window to be shown only once. The StreamSizeFits table gets renamed and widened to pin down the new per-format rule. On the re-login side, a test should check that these replies give no picture-too-large message, no "does not fit the picture buffers" log line, and exactly one more login request. It should also check which frame size, resolution and skin the layout picks. I still need to look at how the layout sizes a JPEG reply whose width and height fall on different sides of the limit before I set those expectations.